On the draft board there is no way to add a player who is not in the database yet and draft him in the same step. Users want to create such a player on the spot and have him become the current pick. Also, each drawn pick should rewrite its cell in the page only when the cell's content has actually changed.

Today the draft form can take a pick only from the database lookup (cmdDBLookup_Click). That handler searches and then checks RefuseTaken before calling TakePick. DrawCell always rewrites the cell's inner HTML, even when the content is unchanged. I am adding a cmdAddPlayer_Click handler that opens the add-new popup for TypePlayerOrTeam and, if the popup is accepted, takes the picked item directly. A freshly made player cannot already be taken, so the RefuseTaken check is not needed there. I keep the popup in a unique_ptr, created on first use and reused afterwards, so it does not have to be initialized again each time. Because only a forward declaration appears in the header, the destructor must be defined where the full type is known; I also reset the popup explicitly there.

For the cells, a map from pick number to the HTML last drawn lets DrawCell skip unchanged cells. RedrawGrid has to clear the map and fill it again, otherwise the map would go stale after a view change. In DrawCell, the map is updated only when the element is actually found. A test should check that an unchanged redraw does not touch the page, and that a player added this way lands on the current pick.